Saving a file fails outright when its name is close to the filesystem's 255-byte limit, for example 80 Japanese characters plus ".txt". Files with long names, including long Japanese names, should save atomically like any other, leaving only the target file behind in the folder.

CreateTemporary builds the temporary file's name from the folder, a dot, the whole target base name, another dot, the process id, a dash and more after that. A base name already near 255 bytes therefore makes a temporary name that is too long. The create fails, and so the save fails. I don't want to hash or replace the name. Keeping a readable prefix still shows a stray temporary file's origin. So I cap the part of the base that is copied at 200 bytes, which leaves room for the suffix. The cut must not land inside a UTF-8 sequence. I step back while the byte at the cut position is a continuation byte (10xxxxxx), so the prefix ends on a character boundary. Names shorter than the cap are copied whole. A base longer than 200 bytes made only of continuation bytes would end up with an empty prefix, which is still a valid name.

The test should write three names. One is 80 copies of あ plus ".txt", which is 244 bytes. Another is 255 ASCII bytes. The third is an "x" followed by the Japanese name, which shifts where the cut falls between characters. For each, the test checks that the content reads back and that exactly one file remains in the folder.